Answers are now coloured by the pane's colouring pass as lines come into view, so painting is no longer a long run of its own. The long-work status text still offers a "Painting answers" wording, and its comment still calls painting uncancellable. Both should describe only the runs that still exist.

RunText picks its wording by RunKind. Calculating and RemovingAnswers each have their own case, and Loading has an explicit case that says "Opening" or "読み込み中". The default branch gives "Painting answers" or "計算結果を表示中". The comment above Cancellable says painting and loading are never left half done. Protection now comes from the line's text through the line rule of document/core and colour through the highlighter, and PaintAnswer and UnprotectAllAnswers are going away. The painting run kind probably goes with them, so that default branch has nothing left to describe.

I will fold Loading into the default branch rather than keep a separate case next to a now empty default. That leaves the switch with a fallback and one wording per remaining kind. I still need to check the RunKind enum and every caller, to make sure no painting kind is still started anywhere. Cancellable itself stays the same: only Calculating and RemovingAnswers can be cancelled, and loading cannot. A test should check that a loading run shows the "Opening" text in both languages with no cancel hint, and that no run shows the painting wording any more.